Importing an Excalidraw document tracks which element ids are already on the board in a standard hash set. The other Excalidraw paths, such as export's bound-element lists, are moving to the project's shared UUID-keyed table, and import should do the same, so that Uuid lookups go through one structure. Duplicate ids must still be replaced with fresh ones exactly as they are today.

Right now importExcalidrawDocument keeps a std::unordered_set<Uuid> called used, reserved to the element count. Each element gets its mapped id, or a generated one if it has none. If inserting that id reports it was already present, the element gets a fresh Uuid::generate(random), and that id is inserted too. Export is switching its boundElementsByTarget map to UuidTable, so I will make import use the same table rather than keep std::hash<Uuid> containers in two places. UuidTable has no set form as far as I know, so I will use UuidTable<bool>. I will size it with the element count in the constructor and treat the second member of tryEmplace's result the way insert's .second was treated. Then the <unordered_set> include can go and common/uuid_table.h comes in.

The behaviour must not change. A repeated id is replaced once, and the replacement is recorded so a later duplicate of it is caught. I will not retry if the fresh id itself collides, same as now. While I am here, groupIdentifiers can reserve its output vector to texts.size(). A test should import two elements with the same id and check that both survive with distinct ids, and that the first one keeps its mapped id.